When a full disk makes a run fail, the old output file is correctly left in place, but the console does not tell the user so in every case. With the modern invocation form, the user should see plainly that the old output was kept, so that they know their previous result is still valid.

The test FullDiskKeepsTheOldOutput loops over several argument forms. For each one it checks that the error message appears exactly once. It then checks that the console ends with "File closed: [in.kpf]", then "nfacet = 3000", then the error banner. Today nothing in that tail tells the user that the previous in.kpf survived. The program is going to print "Old output kept: [in.kpf]" right after the close line for every form except the legacy bare "in" argument. That argument keeps its current output, probably so that existing scripts and logs that depend on it do not change.

I make the expected tail conditional on whether arguments equals "in". The empty string covers the legacy form, and the new line covers all the others. Keeping one loop with a single expectation is better than splitting it into separate tests. The test should fix the exact message text and its position between the close line and nfacet, and it should fix the absence of that line for the legacy form. The code that prints the message still needs checking, so that it emits the message only on this kept-output path.